When a grid box straddles the meridian opposite the map's centre, for example longitudes 150 to 210 (150 W), it is not drawn as one box. It comes out in two pieces, one at each end of the map, with nothing joining them. A box like this should be drawn whole, with its longitudes kept as given: 180 sits in its middle, the box fills the paper box's height, and no line runs on to the rest of the page. Users need this to grid a region that crosses the date line.

Today the projection folds every longitude into the map's own range around its centre. A box from 150 to 210 therefore splits: 150 to 180 lands at one edge of the map and 180 to 210 at the other. The existing BoxAcrossTheCut test pins that split. It expects nothing near at(0, 0) and ink near both at(165, 0) and at(-165, 0), which sit at opposite ends. The header still reports 7 meridians, which fits 150 to 210 at a step of 10, and that check stays.

The fix I want is to let the box's own longitude range decide how a longitude is placed while the box is drawn, instead of the map's range. I'll do that with a scoped object, boxlongitudes, built from the box's bounds in radians. While it is alive, 195 (written -165) projects beyond 180 rather than wrapping. I could move the projection's centre to 180, but that changes the user's map. I could also just join the two pieces across the page, but that produces exactly the stray line the box must not have. The drawing code probably has to open this scope around everything that projects box coordinates. It still needs checking that nothing inside that scope expects the old folded values.

The test has to open the same scope when it asks where points land, so at() agrees with what was drawn. Inside it, at(165) is the west side, at(-165) the east side and at(180) the middle. The test should check four things. The middle must be equidistant from both sides within a couple of pixels. The east side must lie more than 2 cm past the middle. All three points must be inked. Nothing may be inked from 4 cm past the east side to the page's right edge, so no line escapes across the page. Boxes that do not cross the cut should behave as before.